When the source movie is cut short while the helper exports it, the write can end early without any error. Today the helper then post-processes the short file and delivers it as if it were complete. A result that is shorter than the source, or missing picture or sound at the end, should be reported as a failed export instead of being handed to the user as finished.

Right now MovieExporter::exportMovie opens the movie and removes its subtitle tracks. It writes the output, resets the movie, and then goes straight into the MP4 post-processing step. Nothing compares what was written with what the source held. A source that is truncated mid-read makes the write stop cleanly, so no error ever reaches us. To catch this I need the movie's length before anything changes it, taken right after the movie is opened. That means the overall duration (only when it is positive) plus the picture and sound lengths from the new pictureSeconds and soundSeconds helpers.

After the movie is reset, the output file goes to checkExportedFileIsWhole against those expected lengths. If that returns an error, I fail with its message before post-processing, so nothing is added to a partial file. A movie with no sound or no picture track leaves that length unset, so the check should skip it. The ffmpeg path builds the same expectation from its template. Tests should pin down that a shortened output fails with a message, and that a whole one still passes through post-processing.